The read-ops table for in-memory streams sits in the file-stream module, so file-access code has to know about memory streams. The memory-stream adapter should sit with the memory stream functions it wraps. GetMemoryStreamOps must keep returning the same behaviour for callers.

Today the file-stream source defines both kFileStreamOps and kMemoryStreamOps in its anonymous namespace, along with a small AsMemory cast helper. It also defines GetMemoryStreamOps. Each lambda in the memory table just forwards to TellMemoryStream, SeekMemoryStream, ReadMemoryStream, IsMemoryStreamEof, IsMemoryStreamIdle or CloseMemoryStream. The only reason the file module knows about MemoryStream is this table. I'll move AsMemory, the table and GetMemoryStreamOps into the memory stream source, after IsMemoryStreamIdle, and keep the helper and table in an anonymous namespace there. That keeps them internal, and the public accessor stays the only entry point.

In the file module I then delete the memory table, the AsMemory helper and the memory accessor, leaving kFileStreamOps and GetFileStreamOps. The declaration of GetMemoryStreamOps probably lives in a shared header. It needs a look to confirm that it is visible from the memory stream source. I also need to check that the file source no longer needs the memory stream header. No behaviour changes, so the existing tests that read through GetMemoryStreamOps should still pass. A test should pin down that the accessor returns a non-null table whose tell, seek, read, eof and close calls act on a memory stream as before.